When a text stamp uses a font that lacks some of its characters, such as Chinese text set in Helvetica, the stamp quietly comes out with "?" marks or fallback glyphs. Nothing tells the user that anything went wrong. The plugin cannot even find out, because the host only hands back encoded codes. The host should be able to say how many characters of a text a font cannot show, and which ones. The stamper can then warn once per run, naming the font, the stamp and the characters, instead of saving a broken stamp without a word.

Today the host's font services can encode UTF-8 text (fontEncodeText), report bytes per code, and so on. Encoding never fails on a character it cannot map. A simple font writes "?" for anything outside WinAnsi, and a composite font writes its fallback code for a character without a glyph. The plugin gets only the codes back, so it cannot tell a missing character from a real "?" or from a glyph that happens to share the fallback code.

Guessing on the plugin side from the encoded bytes is unreliable for exactly that reason. The font itself knows. HostFont gets a missingChars that applies the same test encode() uses: the code map for composite fonts, winAnsiCodeOf for simple ones. It returns every occurrence. I expose it as a new member of the write table, appended at the end under a "test size before use" note, so that older hosts stay compatible. The plugin side checks TableHasMember before calling and treats an absent member as "0, cannot tell".

The entry point follows the existing guarded/fontOf pattern. A negative length, or a null text with a positive length, is a bad parameter, and so is a negative capacity or a null buffer with a positive capacity. A null text with length 0 is fine. The result counts every occurrence, clamped to the int32 range. The buffer gets the distinct characters in order of first appearance, encoded back to UTF-8 by a small helper that can assume valid code points. I stop at the first character whose bytes plus the terminator would not fit. That way the output is never cut inside a character and is always NUL-terminated when capacity is above 0; with capacity 0 nothing is written. The memcpy, min and numeric_limits calls need their headers; I still need to check that they are included.

Host-side tests should pin down the following. Repeated characters count every time but are listed once. A simple font and a composite font differ as expected. Truncation lands on a character boundary. Capacity 0 with a null buffer works. On the stamper side, a run with two stamps containing Chinese in Helvetica should produce exactly one warning naming the font, the stamp and the characters, and a plain-Latin run should produce none.